Game scenario tests share one process, so whatever a test leaves in the game's own long-lived state leaks into the next test. That state is the scene records, the round counters and flags, and the textures. Each game test should start from the state a fresh process has, so that results do not depend on test order.

Today GameTest::SetUp calls GlTest::SetUp, and the comment there claims that this resets the state too. That probably covers only the framework's state through resetState. The game's globals are left as they were. The gameScenes records keep their active and done flags, and charges, toasted, toastedAtLastBonus, gameOver, chargeLive and blasting keep whatever values the last test gave them. The texture objects keep GL names that belonged to a context which died with that test. I'll add a game-side reset, declared in the fixture header, and call it right after the framework reset.

I would rather keep this in the game's test support than push game knowledge into the framework's reset. For the scenes, I walk the table through the end record, clearing each record before checking frame, so the terminator gets cleared too. For each texture in GAME_PICTURES, I zero the name before calling freeImage, so nothing tries to delete a stale name in the new context. After freeing, linear goes back to 1. A test should run a scenario to game over and then check that a following test starts with no active scenes and no charges.